When a file whose name is not valid UTF-8 cannot be opened in the viewer, the "Does not exist!" alert shows the raw QString built from the name's bytes. Such names should appear the same way the window titles show them, with replacement marks where the bytes are not UTF-8, so the message stays readable and consistent.

In TMainForm::OpenFileInViewer there are two places that report a missing file. The first is when ChoosePage picks an image page and the file does not exist. The second is when an EInOutError with a not-found code (kErrorFileNotFound or kErrorPathNotFound) comes back for a non-text page. Both build the alert text by appending the "\rDoes not exist!" string to fileName as it is. Elsewhere the code is moving to platform::EncodeFileName and platform::DecodeFileName so that byte names round-trip, and window titles already go through platform::DisplayFileName. That means the raw decoded name no longer fits as text meant for a person.

I am wrapping only the displayed name in platform::DisplayFileName. The fileName used to open the file stays exactly as it is, because it has to keep its bytes. The message wording does not change. Other alerts in this form that put a file name into user-facing text probably need the same treatment, so I still need to look for them.

A test would open a missing name that contains invalid UTF-8, for example \xff\xfe. It would capture the alert and expect it to contain a replacement character followed by the existing "Does not exist!" text.